Pairing currently hands each local item the first unmatched partner in list order. Two different people with the same name, such as two Thomas Muellers with their own mobiles, can therefore be merged into one card just because of list order. Pairing should be one to one. Byte-identical copies may still pair first with first. When two candidates that are not copies fit an item equally well, neither should pair. A number should count as a person's own only if no other item on that side holds it, including items paired earlier. A number in Outlook's Other field should not be treated as a landline.

Right now `settle` walks the local items in list order and gives each one the first unmatched remote item its answer allows, round by round. The current tests encode this. With "ann;1" and "ann;2" against "ann;9", the first local item takes the remote one. A chain of three "a;1" against "a;2" and "a;3" pairs 0 and 1. A duplicate mobile does not help, because whoever comes first wins. The relaxed round already refuses ambiguity ("one local fits two remotes" gives -1). It also refuses two byte copies against one remote, which is the opposite of what copies deserve.

I want one rule for every round. Each answer gets a rank: own number exact first, then own number relaxed, then plain exact. An item pairs with its best candidate only when that candidate is unique at that rank, or when the tied candidates are copies of each other. Byte copies are really one entry read twice, so they still pair first with first in list order. That is why "two copies fit one remote" now yields {0, -1} and copies on both sides pair one by one. A tie at the best rank must block a worse candidate too, because falling back to "j.;m1" when "jan;m1" and "!jan;m1" tie would guess just as badly. I considered keeping list order and adding a tie check only in the relaxed round. The exact round is where namesakes actually collide, though, so the ranking has to cover all rounds. Copies are already grouped by bytes in `Kinds`, so the every-item-its-own-kind helper probably becomes unnecessary.

The comparer also has to tell namesakes apart. Same name with a mobile or e-mail of their own on each side should mean two people. Same name with a mobile on one side only, or with differing landlines, stays one person. Outlook's Other (TEL;VOICE) and a SIM's untyped TEL are neither a home nor a business landline, so an initial with such a number should count as an own-number match. Whether a number is "own" depends on the rest of the side. If another phone entry or another PIM contact holds the same number, it is shared and says nothing. Items paired in an earlier run still count here, even though they take no part in the pairing, so the match call needs a way to pass those other items in.

Some edge cases need care. A name-alone match should still pair once the other namesake has been taken by its own number ("jan;m1", "j.;m2" against "jan;m2", "jan;m3" gives {1, 0}). A local item whose own number appears in two remote copies pairs with the first copy. If the two only look alike, for example "j.;m1" and "!j.;m1", that is a tie and nothing pairs.

For tests, I rewrite the list-order table as one-to-one cases with ties and copies, and flip the relaxed-copies expectation. I extend the library-comparer test to four paths: indexed, every item against every other (keys cleared), plain walk by texts (parse cleared), and unparsed. The cases cover namesakes, Other against untyped numbers, and a shared mobile. Cases whose verdict depends on a side's other items only hold where items are parsed, so they skip the texts and unparsed paths. A separate test should pin that items paired before count toward shared numbers. Other items on the phone side alone change nothing. Adding a PIM contact already paired who holds the same Other number turns the pairing to -1. That test runs on both the indexed and the non-indexed walk.

Outside this file, the contact equality table and the end-to-end rows with the three Thomas Muellers need updating to the new verdicts. Outlook's Other field also has to be written into the test people.